The board tiles in the station window do not always flow to fit the width they actually have. The column count comes from a rough guess based on the whole window's width, so the grid can end up with too many columns, which forces sideways scrolling or crowding once a vertical scrollbar appears. It can also end up with too few, leaving space unused. The grid should also re-flow whenever the tile area itself changes width, not only when the main window is resized. Separately, the passed, failed and yield counts at the bottom can be cut off for a moment as a count grows. They should always show in full.

Right now layOutTiles computes room as centralWidget()->width() minus a fixed 40. It divides that by the first tile's width plus the grid spacing. It is only triggered from the window's resizeEvent override. The 40 is a guess that stands in for the scroll area's frame, the grid's contents margins and a possible vertical scrollbar. It is not tied to any of them. The divisor also charges one spacing per tile, when n tiles really need only n−1 gaps. So the column count can be wrong either way. Only listening to the window's resize also misses any change in the scroll viewport's width that does not come from resizing the main window.

The fix is to measure the space the tiles really live in. I'll keep the scroll area as a member, tileScroll, instead of a local. I'll install an event filter on its viewport and re-lay the tiles on the viewport's Resize event, replacing the resizeEvent override. Room becomes the viewport width minus the tileGrid's left and right contents margins. I also take off the vertical scrollbar's sizeHint width every time, whether or not it is showing. That way, adding tiles that bring in the scrollbar does not shrink the viewport and flip the column count back and forth. The columns are (room + spacing) / (tileWidth + spacing), with a floor of 1. The existing early return when columns equals tileColumns stays, so repeated viewport resizes at the same width cost nothing. The eventFilter still hands every event on to QMainWindow::eventFilter. Along with this, the header needs the QScrollArea forward declaration, the new member and the eventFilter declaration in place of resizeEvent. In the other file the tile's fixed width drops from 210 to 200, which probably lets an extra column fit at common widths.

For the counts, I'll give each label a minimum width equal to the font metrics' horizontal advance of its widest expected text. That is "%1 passed" and "%1 failed" with 9999, and the yield text with 100. The layout then never has to grow them after the fact. This relies on the same tr() strings that the update code formats, which I should check match exactly.

A test should pin down the column count for a given viewport width. It should check that tiles never run past the viewport when a vertical scrollbar is present. It should also check that a viewport resize with no window resize re-flows the grid. Cases worth covering are a viewport narrower than one tile, which should still give one column, and a width that fits exactly n tiles with n−1 gaps.